The downloader's test server is too narrow for the cases we now need to cover. It only serves files under /dl, so a download location whose folder has blanks or Hangul in it cannot be tested. It cannot imitate a body that never ends or one that trickles in slowly. It cannot say how often a given file was asked for. The silent server never takes its connections, so a test cannot tell whether the downloader reached it at all. The helpers should cover all of these, and they must still shut down promptly when a test ends.

Today UpdateServer registers a single route, the regex /dl/(.+), and Serve looks the file up by req.matches[1]. Location() hard-codes "/dl". The faults are NotFound, ServerError and CutShort. Counting is global: requests_, notModified_ and lastPath_. SilentServer opens a listening socket and never calls accept. The kernel completes the handshakes, but nothing in the test can see them. The destructor only closes the listening fd.

For a configurable folder, my first thought is to build the regex from the folder string. That breaks as soon as the folder holds regex metacharacters, and escaping for std::regex is awkward. Blanks and Hangul make a plain prefix comparison the simpler choice anyway. So the constructor takes the folder, defaulting to "/dl", and registers a catch-all /.* route. The route checks that req.path starts with folder_ + "/" and is longer than that prefix; if not, it answers 404. Otherwise it hands the remaining part to Serve as the file name. I expect httplib gives req.path already percent-decoded, which is what makes "as typed" folders match. I should confirm that with the Hangul test rather than assume it. Serve takes the name as a parameter now instead of reading matches, and Location() appends folder_.

I need two new faults. Endless sends a Last-Modified header and then a chunked body with no length, writing 64 KiB chunks for as long as the sink accepts them. Drip sends the full length up front and writes one byte per provider call, sleeping 200 ms before each byte. Both providers carry on while running_ is true, and they capture this to read it. The risk is the destructor: server_.stop() would otherwise wait behind a provider that never finishes. So ~UpdateServer clears running_ before calling stop and join. Drip copies the content into a shared_ptr so the provider lambda owns its own body.

requestsFor(name) gives a per-file count taken under mutex_. I increment it before the lookup, so a request for a missing file still counts. That matters for tests that check nothing was fetched again. Paths outside the folder get a 404 from the route and never reach Serve, so they are not counted at all, not even in requests_.

SilentServer gains a thread. It polls the listening fd with a 50 ms timeout, so it notices stop_ quickly. It accepts with accept4 and SOCK_CLOEXEC, keeps each connection open and unanswered in held_, and bumps accepted_. held_ is only touched by that thread until the destructor joins it. After the join the destructor closes the held sockets and then the listener. A test can now assert that the downloader connected exactly some number of times. That probably backs the new "forget unreachable locations" behaviour in the fakes, but I still need to check the tests that use it.

The tests using these helpers should pin down several things. A download from an endless body gives up rather than hanging. A dripping body either completes or times out according to the downloader's limit. A folder with blanks and Hangul resolves and serves files. Per-name counts show no repeat fetch after a failure. SilentServer::accepted() shows how many attempts were made against an unreachable location. The server destructors must also return quickly while an Endless or Drip response is still in flight.